The decimal-parsing source files do not match the project's formatting style. Some lines are wrapped that would fit within the column limit. Some trailing comments are out of alignment with their neighbours. Some lines run past the limit. There is also an empty constructor body spread over two lines. The files should come out as the formatter produces them, so that formatting checks stay clean and future diffs carry no layout noise. Behaviour must not change.

In this file, three spots differ from the formatter's output. In OverflowHalfwayDigits, the comment after the limbs declaration sits six columns off from the comment on the seed line below it, so the two should be aligned. DigitSequence's constructor has an empty body split across two lines, where the style wants it collapsed to a single pair of braces. In DigitsToColor, the computation of point is broken after the equals sign even though it fits on one line. None of these touch semantics: the expression, the casts and the comments all stay exactly as they are.

The same pass probably applies to the test, fuzz and helper files. There I expect to join overwrapped ternaries and Present calls, to rewrap lines that exceed the limit, and to reflow long comments. I want to be careful with one spot in a fuzz driver's main loop: the std::fflush(stdout) is indented as though it belongs under the if. Reindenting it to the loop level matches how it already executes and makes nothing conditional. Since this is layout only, no new tests are needed. The existing unit tests and fuzz drivers should build and pass unchanged, and rerunning the formatter afterward should report no differences.